The log download's line assembly and export writing are being reworked for speed, and their line-ending behaviour must not change. The exported file and on-screen text must stay byte-identical for awkward inputs: CRLF pairs, stray carriage returns, empty pieces, and text split across several writes. The current tests cover only simple single-write input, so a regression here would go unnoticed.

LogTexts keeps two forms of each line. addScreenForm appends a piece verbatim to the screen text. The file text should lose only the CR that sits immediately before an LF. ExportFile then turns every LF into CRLF at commit and does not collapse an existing CRLF. The per-record path, addTime plus addScreenForm, is probably about to be tightened, so I want exact expectations pinned before touching it. For addScreenForm I'll use a small table of cases. "a\r\nb" and "\r\n\r\n" lose their CRs in the file text. "\r\r\n" drops just the last CR. A trailing lone "x\r" and the reversed "\n\r" stay as they are. The empty string and a tab-led "\tEnd\r\n" are covered too. Each case starts from a "<" added by addRaw, so the test also proves the call appends and does not replace. The screen text must equal the input exactly, and I'll stream the piece into the file check's failure message so a broken case is named.

For ExportFile I'll extend the commit test with several more writes after the first: an empty one, a bare "\n", "x", and "\n\ny\r\n". The committed file should show each LF expanded across write boundaries, the empty write adding nothing, and the CRLF already in the input becoming CR CR LF. That records the current no-normalisation behaviour, so a faster writer cannot quietly change it. I need std::pair for the case table, so utility has to be included.